The "Paint" page of the main window cannot yet be driven end to end with the mouse. The palette box, the pen-size picker, the tool buttons, undo and show are not wired to the form. The page view's move signal does not carry the keyboard modifiers. A pupil should be able to right-click a palette colour to choose the fill colour, pick the filled ellipse or the spray can, and drag on the page to paint in the chosen colours. We also need a smoke test that does exactly this through real mouse input and checks the screen.

Today the form connects only PagePressed, PageMoved and PageReleased from the page view. The palette box gets its colours straight from world::ui::PaintPalette() and is connected to nothing, so clicking a colour does nothing the form can react to. The mode buttons, btnUndo and btnShow are not connected either. PageMoved carries only the position and the buttons. Tools such as the spray or a constrained shape probably want the modifiers during a drag as well.

On the form side I keep a copy of the palette in palette_ and expose it through Palette(), so that a later double click can change a colour and the test can read the real colours. I connect the palette box's Pressed and DoubleClicked signals, the pen-size picker's SizeChosen, and the mode buttons 0 through 13 through ChooseEditMode. I also hook up undo, show and a marquee timer for the selection frame. PageMoved gains a Qt::KeyboardModifiers parameter. The existing window test that emits PageMoved by hand has to pass Qt::NoModifier, and every other emitter of that signal still needs a look.

The smoke test should go through real widgets, not through calls on TPaintSession. The point is to prove the wiring. Calling paint_ directly would pass even if no button or palette signal were connected. So the test presses F2 to reach the Paint page and asserts CurrentPage() is Paint. It right-clicks imgColor at about 17/32 of its width and a quarter of its height, which is meant to be the yellow cell. Then it clicks btnEllipseFill and btnSpray through form->Button. QTest::mouseMove does not hold a button down, so for the drag I send QMouseEvent moves myself with Qt::LeftButton in the buttons mask, between a real press and a real release. Without that the view would see hover moves and draw nothing.

For checking, I grab the screen rather than the page image, as the earlier damaged-project test does. That way the composition in paintEvent is covered too. Page coordinates map through PageOrigin, mapToGlobal and the device pixel ratio. I compare colours with the alpha masked off. I save the shot as an artifact so a failure can be inspected.

The assertions cover several cases. The back colour must not be white, otherwise "filled" could not be told from the empty page. The centre of the ellipse dragged from (60,60) to (220,160) must be the back colour. A point one pixel inside the left edge, at (61,110), must be the pen colour. (40,40), outside the ellipse, must stay white. The spray runs along y=250 from x=300 to 500 in 40 steps. I count pen-coloured pixels in a larger box. Those within 20 rows of the path and between x 285 and 515 count as dots, anything else as stray. More than 100 dots and no strays pins down both that the spray paints and that its radius stays bounded.

One possible fragility is that the outline check at x=61 depends on the pen size and on how the ellipse is rasterised at its edge. If it proves flaky, the tolerance may need loosening. The palette cell position is tied to the box's 300 by 62 geometry and the layout of its colours. The short qWait calls give the view time to repaint before the grab.